When SpawnBench is killed with kill -9, the copies it started, and whatever those copies started, can outlive it and keep running. I want an opt-in way to make the whole fleet die with SpawnBench. It should work for a local fleet run, for --copy, and for Slurm scripts. It does not apply to --plan.

Today main parses options and dispatches straight to print_plan, run_copy, print_slurm_script or the fleet run. Copies get PR_SET_PDEATHSIG, but that only covers the direct child. Grandchildren left behind after a SIGKILL of the launcher are not reliably caught. A PID namespace whose init is tied to SpawnBench solves this, because the kernel kills everything inside it when it goes. So when --contain is set I call util_contain_fleet in main. It has to run before any mode starts anything and before any thread exists, since setting up the namespace depends on that. The check in the child that compares getppid to the plan's parent must also accept 0, because inside the namespace a live launcher shows as 0.

Slurm is the exception. The launcher only prints a script there, so containing the launcher would be pointless. Instead print_slurm_script gets the flag and puts --contain on each task's --copy line, and every task then contains itself. --plan with --contain is rejected at parse time. A test should pin down that the Slurm script carries --contain when asked, and that a kill -9 of SpawnBench leaves no descendants behind.